The save dialogs for pictures and the factor analysis always start in, and propose names under, a "Results" folder beside the program. An installed copy has no such folder, and its program folder belongs to the system and can't be written, so users land in a place they cannot save to. The dialogs should propose "Results" beside the program only when that folder exists and is writable. Otherwise they should fall back to the user's documents folder, or to the home folder if there is no documents folder.

Today exportPicture sets SaveDialog.initialDir to AppDir plus "Results". mmSaveClick, mmPlotSaveClick and mmAnalysisClick all build their proposed file names by gluing "Results/" onto AppDir and adding a prefix, ceCode->text() and an extension. Nothing checks that the folder is there or writable. That suits a copy unpacked somewhere the user owns, but not an installed one. I'll put the decision in one place, a resultsFolder(appDir) function in the Exports namespace. It returns appDir + "Results" when QFileInfo says it is a directory and is writable. Otherwise it returns QStandardPaths' DocumentsLocation if that is an existing directory, and QDir::homePath() if not. The function takes appDir as a parameter rather than reading the form's AppDir, so a test can point it at a temporary directory.

On the form, a small proposedExportName(prefix, extension) helper joins that folder, a slash, the prefix, the code and the extension. The three menu handlers then stop repeating the concatenation, and exportPicture uses resultsFolder for initialDir. The open dialogs have a matching problem with "Data", so I'll also give them a dataFolder() that tries beside the program first and then ../share/zolk-plot/Data.

The test should cover four states of the "Results" path: a writable folder, which is proposed; a missing folder; a plain file of that name; and a read-only folder. The last three fall back. For a file at that path, isDir must reject it even though it exists. The read-only case sets owner read and execute only, and has to skip when the folder still reports writable, as it does for root. The expected fallback is computed the same way the function does it, documents or else home, because the test can't know the machine's documents folder ahead of time.